The TNumEdit header has gotten untidy. A forward declaration sits wedged between the include lines, the MaxLength constant has no explanation, and a private paste helper is still declared although it is probably no longer used. The header should read cleanly and declare only what the class really has.

Right now the header includes QLineEdit, then forward-declares QMenu, then includes functional and utility. That splits the includes for no reason, so I'll put all the includes together and move the QMenu declaration below them. MaxLength is public and set to 32, but nothing says what it limits. A short comment saying it is the longest text the edit takes tells callers how to read it.

The private section declares pasteNumber next to type, whose comment already says a null event means a paste from the menu or the mouse. So pasting probably goes through type character by character, and pasteNumber looks stale. Before I drop the declaration I still need to search the matching source file for a definition or any call. If a definition exists, it goes too, and the build must still link. Nothing here changes behaviour, so no new test is needed. The existing tests for typing and pasting should still pass.